The Ogg Vorbis sample loader does not handle chained files, where one logical stream follows another in the same file. Such a file should load as a single sample when every part has the same sample rate and channel count. The parts should appear in order, and each part should hold exactly the frames it gives when decoded on its own. A chain whose parts differ in rate or channels has no single format, so the loader should return null for it rather than produce a wrong sample.

The loader currently seems to decode one logical Vorbis stream and then stop. For a chained file it probably either returns only the first part or fails on the second stream's headers; I still need to check which by reading TAudioSampleLoaderOGG. The result field settles from the first stream: hertz, format and length. Later streams can carry a different rate or channel count. Because TAudioSample has one format and one rate, those must match across every link, or the whole load is refused.

The simplest route is to keep decoding across link boundaries and append PCM into the same buffer. At each new link I compare its info against the first link, and on a mismatch I free what I have and return null. I prefer refusing over resampling or channel conversion. The loader does not convert anything today, and silently mixing formats would hide a broken file. Edge cases include a mono chain, which should give a mono format in the same way. The frame count also has to be the sum of all links, not the first link's total, so any length taken up front from the first stream's header has to change. A bad or cut link should still be refused as the existing damaged-file test expects.

The test builds two stereo 22050 Hz tones of 7000 and 5000 frames and joins their bytes. It checks that the length is 12000 frames, hertz is 22050 and the format is FORMAT_STEREO16LE. It then checks by memcmp that the first 7000*4 bytes match the first stream loaded alone and the rest match the second. It also pins that joining a 44100 Hz part or a mono part yields null.